Embedded RTF pictures are decoded in full before the memory budget is asked whether they fit. A document with many large embedded images does all of that decoding work, only to throw the results away once the budget runs out. Pictures that are left out also lose their natural size, so their boxes come out wrong. I want an embedded picture that clearly cannot fit to be refused before it is decoded, judged from what its data header says it will hold. It should still be counted as left out and should keep the size its header gives. The same should hold when the same data is met again.

At present ReadRTFPicture first checks the budget's shared cache for the picture's key. On a miss it calls DecodeRTFPicture and then tries budget->Charge(HeldBytes()). If the charge fails, it drops the picture, records the key as LeftOut and calls LeaveOut. So every oversized picture is paid for in decode time and in transient memory. The left-out record also carries no natural size. A later picture with the same key gets only the stored WidthTW and HeightTW, and the object has no natural width or height to fall back on. Worse, a picture that cannot be decoded at all (truncated pixels, say) leaves picture_ empty and returns early. It is never counted as left out, even when its header plainly says it is too large.

The linked-file path is gaining header-based refusal: a picture header module with MetafileHeader, DibHeader, BmpFileHeader, JpegHeader and kPictureHeadSize, plus NaturalWidthTW and NaturalHeightTW on TFileCache::TDecoded. I want the embedded path to match it. I will read the first kPictureHeadSize bytes of the stream and rewind on both sides, so DecodeRTFPicture still starts at zero. Then I derive an optional TPictureHeader from state.Kind. Kind 0 keeps the records as they are, so the picture holds the data's size in bytes, and its natural size comes from state.Width and state.Height through PixelsToTwips. Kind 1 is a metafile, kind 2 a DIB and kind 6 a JPEG; these go straight to the shared helpers. Kind 3 is raw bits. It is only trustworthy when Planes is 1, both dimensions are positive and the bit depth is one of 1, 4, 8, 16, 24 or 32. It holds width × height × 3 bytes when IsPictureSize accepts the dimensions. Kind 4 is a bitmap file that gets cropped or padded to the group's size, so a valid group size overrides the file header's HeldBytes. Any other kind yields nothing, and the picture goes down the decode path as today.

I could have kept the post-decode charge and only saved the natural size. That misses the point: the cost is in decoding. So I check budget->Fits(header->HeldBytes) first. Fits rather than Charge is probably right here, because the bytes are charged for real only after a successful decode, and a refused picture must not consume budget. I keep the post-decode Charge as the fallback for pictures whose header could not tell.

Both left-out routes should behave the same way. A small lambda calls LeaveOut, builds the LeftOut record with NaturalWidthTW and NaturalHeightTW, and calls SetHeaderSize on the object when there is a header. On the early refusal the object never went through decoding, so it has no display size yet. A new TakeRTFPictureSize fills that in per kind. For kind 0, MetafileExtentToTwips runs on the mapping mode. For kind 4, the group's pixels are used when given, else the natural size. Kind 3 returns without setting anything, since there the caller sets the size. Everything else uses GetNaturalWidth and GetNaturalHeight. When the shared cache later returns a LeftOut entry with a natural size, I apply SetHeaderSize before the stored width and height, so repeats look like the first.

Edge cases: a stream whose Size is negative is clamped to zero, and a short read shrinks the head buffer. With no budget, the header is never read at all. I need to check that SetHeaderSize and the TakeRTFPictureSize declaration exist on TWPOImage in the header.

A test should embed 24-bit DIBs of 4000 × 3000 pixels, whose pixel data is cut off so decoding would fail, under a budget of about 1 MB. Each must still count as left out. With no goal it should keep the header's size of 60000 × 45000 twips. With picwgoal and pichgoal it should keep 1440 × 720.